When a package is opened from the command line together with a run log, any bytes after the package's last entry seem to be read into memory in full. A valid package followed by a large tail, for example a gigabyte of padding, can then cost as much memory as the whole file, and a station could run out of memory on a file it should handle. The log must still record the digest of the whole file, but only the package itself should stay in memory.

With a log, the records name the digest of the entire file, not just the part the format covers. The likely cause is that the whole file is read into one buffer so it can be hashed, and the tail beyond the last entry stays resident until the window has the package. I will hash the file as I read it, in chunks. The package bytes are kept, and the trailing bytes go into the digest and are then dropped. I considered hashing only the package bytes, which would also keep memory low, but that changes what the log claims the digest covers, so I reject it. Mapping the file would not help either, because touching every page to hash it still raises resident memory.

The test builds a valid two-entry package and extends it with resize_file by 1 GiB, which leaves a sparse file, so it costs little disk. It passes the package and a log path through WindowArguments and measures peak resident memory around ApplyWindowArguments. The growth must stay under 64 × 1024 KiB. The form must still show "Файлы: 0/2" with ButtonBootCancel enabled, so I know the package loaded. Peak RSS means nothing under AddressSanitizer, so the test skips there. It runs only off Windows and needs the process_resources support helpers, which I still need to check exist or add.